When a query names something that is not a field, the run goes on without any remark. The user never learns that a column or condition refers to nothing. The window should show such remarks in the status bar and keep them in the help log. The command line should print them on standard error. None of this should stop the run.

Today the run host has only two ways to report. ShowMessage opens a modal box with OK. SetStatusPanel sets transient panel text. A name that is no field should not stop the run or need a click, so the abstract host gets a new pure virtual, ShowNotice. That means every host needs it: TfrmMain, the quiet host, the recording test host, and the command-line host, which can simply reuse ShowMessage to write to stderr. In the window I am adding a member, fRunNotices, that collects the notices of the current run joined by " | ". Each notice also goes to HelpLog, and the whole text is set as the tooltip of the last status panel, which is often too narrow to show it all.

The tricky part is that panel 3 normally shows the folder being walked, and it gets cleared with empty text. So SetStatusPanel, when asked to blank panel 3 while notices exist, shows the notices instead. Without that they would vanish once the folder panel cleared. PrepareResultList clears the notices and the tooltip so they do not carry into the next run. A test with the recording host should check that a notice is recorded in event order and does not refuse the run.